Each conference pass gets slower as the number of held conference records and live channels grows. The stale-conference hangup step scans every record for every channel in a conference. Passes run repeatedly against switch state, so this per-pass cost should scale linearly, with no change to which conferences get hung up.

Right now `hangupStaleConferences` walks `state.channels()`. For each channel whose conference is numeric and within 3000–3999, it loops over all `records` to check whether any record's `conference` matches exactly. That is records × channels comparisons on every pass. `run` already builds `m_recordByConference` just before this step, but that map is keyed by lowercased names. The stale check compares case-sensitively, so reusing that map would quietly change which conferences count as held. I'd rather keep that behaviour exact. So in the same loop I also fill a set, `m_heldConferences`, with the original conference strings, clearing it at the start of each pass as the map is. The hangup step then only needs a membership check, and the `records` parameter can go from its signature. Its declaration in the header has to change to match, along with the new member.

A test should pin down that a channel in an unheld 3000–3999 conference still triggers a hangup, and a held one does not. It should also check that a case-only mismatch is still treated as not held. A benchmark of the pass on already-read rows would show the scaling.